File names reach the file helpers as QString and are turned back into bytes for calls like lstat, stat, chmod and unlink. When a name on disk holds bytes that the local encoding cannot represent, that translation probably does not give back the original bytes. The helpers then report that the file is missing, or fail to delete it or clear its read-only bit. Every name the program lists should also work in these calls.

Today ClearReadOnly, Exists, DeleteFileNow and GetFileVersionText each call QFile::encodeName on the QString before the POSIX call. The same pattern appears in other places: the atomic writer, the folder-writable probe, the statfs probe, the ini reader, the image library loader, and the shell namespace code. Names coming the other way, from readlink, environment variables and item ID lists, go through QFile::decodeName. That pair follows the locale codec, so a name that is not valid in it probably cannot survive a decode followed by an encode. The result is a QString that points at a different path, or at no path.

Rather than fix this in each caller, I want one pair of functions in a new platform/FileName.h: NameToBytes and NameFromBytes. Every place that crosses between QString and a native path will use them, so a name decoded anywhere encodes back to the same bytes everywhere. Mixing QFile::encodeName with the new helper would bring back exactly the mismatch I am removing, so I am replacing all the callers together. The include goes into each file that uses the functions. GetFileVersionText stats with NameToBytes but still opens the file through QFile(fileName). Whether that open reaches the same bytes for an odd name still needs a look.

A test should create a file whose name is not valid UTF-8 and decode its name with NameFromBytes. It should then check that NameToBytes returns the exact original bytes, that Exists is true, that ClearReadOnly makes the file writable, and that DeleteFileNow removes it. It should also cover ordinary names, including empty strings, to confirm they behave as before.